Icon glyphs get their outlines rebuilt over and over. A window shows the same few icons many times, and each glyph item builds its path from the font again. A new item also rebuilds once for every property QML sets on it. Each distinct glyph at a given size should be built once and reused, and a new item should build its outline once, after its properties are set.

Right now GlyphFonts::path is const and does the whole job on every call. It picks the face with faceFor, returns an empty path for no face or a non-positive size, and otherwise produces the outline. GlyphItem::rebuild calls it whenever the glyph or size changes. So every icon instance repeats the same work, and during creation that happens once per property. I am moving the body into a private const makePath. I am turning path into a non-const memoizing front over a QHash keyed on the pair of code point and size. That means the header needs QHash and utility, and the comment should say that paths are kept once made.

Caching in the shared object fixes the repeated builds with one lookup, and items keep only their own copy. QPainterPath is implicitly shared, so a copy is cheap. An empty path is cached like any other result, which is fine. The key uses the qreal size exactly, so a fractional size gets its own entry. On the item side, rebuild returns early until isComponentComplete, and componentComplete calls rebuild once. A test should check that repeated calls with the same glyph and size return equal paths. It should also check that a component declared with both properties ends up with the correct outline.